Gecko code guides saved with Windows or old Mac line endings are read badly. Stray carriage returns stay inside code names and text lines, so names can carry invisible characters or line ends, and those names can then break a saved code list. Guide text, guide markdown, code lists and the translator should all read files the same way whatever line endings they use. Code names should come out clean, so a code keeps its name and its lines when it is saved and read back.

Today parse_guide_text and parse_guide_markdown split the input on '\n' only. For a plain guide, trim is called on each line before it is used, so what a trailing '\r' does there depends on what trim strips, and I still need to check that. Even if trim removes it, a lone '\r' used as an old Mac line end never splits anything, so a whole guide can turn into one long line. Names are then taken as the trimmed line or trimmed heading text, which can still hold a '\r' or other control characters in the middle. The code list parser and read_pairs in the translator split the same way, so every reader needs the same fix. If I only patched the guide parsers, codes would still break when they pass through a list.

I'll put both helpers in a shared codes/code_text header. unify_line_ends turns CRLF and lone CR into '\n' before any split. clean_code_name replaces trim wherever a name is taken: for text lines, for "### " and "## " headings, and in the list parser. A shared helper is better than patching trim, because trim is probably used on code text where only the ends should change. save_gecko_list should also write clean names and unified text, and it should put a blank before any text line that starts with '$' so that line is not read back as a header.

Tests should cover a CRLF guide, a guide that uses only CR, and a heading with an embedded CR. They should also save and reload a code whose text line starts with '$'.